When a file is unlinked while it is still open, the native file system can keep at most 16 such inodes alive. With more than that, the inode and its blocks are freed at once even though an open file still names them, so reads return another file's data and new files can reuse the number. Entries that reach the file system through the VFS node kinds are not counted as holders at all. Every unlinked open file should keep its inode and contents until its last open-file entry goes, however many there are, and a crash should leave only orphans that a check reports cleanly.

Today drop_inode asks open_somewhere whether any dynamic open-file entry of kind K_OFS_FILE or K_OFS_DIR names the inode. If one does, it puts the inode into a 16-slot table at layout::OFS_ORPHANS and sets its link count to 0. If the table is full, it falls through to release. closed then searches that table, rechecks open_somewhere, and frees the inode. There are three problems. The fixed table is the cap. It lives in kernel memory, so after a crash nothing records why a zero-link inode exists. And open_somewhere ignores K_VFS_NODE and K_VFS_DIR entries whose mount is an OFS mount.

I want to drop the table and let the inode carry its own mark: type not T_FREE and links equal to 0. That mark is already on the disk. drop_inode then only needs file::holds_ofs to say whether any entry holds the inode. That function checks the object number and, through names_ofs, covers the VFS kinds on OFS mounts as well. closed becomes one test under the lock: orphan and not held means release. I prefer this to growing the table, because any fixed size brings the same fall-through back, and the disk mark is what lets the next mount free leftovers. I still need to check that mount does that.

There are edge cases. A stale closed call can come after the number has been freed and reused. The new file has links of at least 1, so orphan is false and the file stays. Inode 0 and numbers above inode_count are never orphans. An entry from open_reserve has object 0, and holds_ofs rejects 0, so it holds nothing until open_bind sets it. open_teardown has to compute ofs_node with names_ofs before it clears the entry. Tests should cover more than 16 orphans (say 40) keeping their contents against new files, an ofsck orphan count matching that number, blocks coming back when the entries go, two entries on one file, a stale close, and a reserved-then-bound entry.